A mod's transfer path can hold a NUL byte or another control character, and the path check lets it through. The system reads the path only up to the NUL, so "evil.exe<NUL>.txt" gets written as evil.exe, past the extension rules. Paths like these should be refused outright.

Transfer::PathForbidden lowercases the path and first checks the extension against the forbidden list. Then it rejects a leading backslash, colons, device names and trailing dots or spaces. It never looks at bytes below 0x20. A path like "%d\con\0.txt" ends in .txt, so it passes every check, yet the system sees only "con", a device name. The simplest fix is to reject any byte below 0x20 in the path-shape checks, beside the other rules. That covers NUL, \x01, \x1f and newline in one rule, and I don't need to strip or truncate at the NUL and rerun the checks. The cast to unsigned char matters, so that high bytes from UTF-8 names are not read as negative and refused.

The tests should use std::string literals with the "s" suffix, so the embedded NUL survives construction. They should cover NUL cases that hide an executable, a device name and a trailing dot, plus \x01, \x1f and \n. The native file layer also gets its own BadFileName refusal for NUL paths, tested separately.